Loading a text base for display goes wrong on special files. A named pipe blocks the app while it waits for a writer. The error text for unreadable sources should also say what went wrong, for example that the file does not exist. Non-regular files should be refused at once with a clear French message.

Today, when the path names a missing file, `readTextBaseForDisplay` already returns `ErrorCode::SourceUnreadable`. The test only checks that the text is not empty, so it does not pin down what the user actually sees. A FIFO is worse: opening it for reading blocks until some writer shows up, so the display path can hang. The fix is to check the file type before opening it. If the path is not a regular file, return the same error code with the message "Ce n'est pas un fichier ordinaire." Failures to open or stat should carry the system's description of the errno. The test can then compare against `qt_error_string(ENOENT)`.

Checking after the open would be too late, because the open itself is what blocks, and a non-blocking open only moves the problem elsewhere. A missing path must still report ENOENT and not the "not a regular file" message, so the stat failure has to be handled before the type test. The test should pin both cases. It should make a real FIFO with `mkfifo`, which needs `sys/stat.h`, and assert the exact French text. If the refusal regresses, that test hangs instead of passing.